The memory-claim check in the shared test helpers is awkward to use. PeakResidentGrowthMiB measures only a void callback, so a test that wants to see both a decode's message and whether it held too much must wrap it itself inside RunWithinMemory, capture the text, and append the growth by hand. The PNG test does exactly this, and a TIFF test for headers claiming more pixels than their data could make needs the same thing. I want one shared way to run a decode under a memory limit that returns its text, with the oversized peak reported inside that text, so every codec test asserts it the same way.

Right now PeakResidentGrowthMiB takes a void body. It writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, runs the body, and returns the VmHWM rise in MiB. Its comment says it belongs in a child, because the peak it resets covers the whole process. So every caller has to nest it inside RunWithinMemory and combine the text with the growth on its own. The PNG test's decodeWithin lambda does that with a 512 MiB headroom and a threshold above 64 MiB. A TIFF test with the same need would copy that lambda.

I'll move the lambda into the helpers as RunHoldingLittleMemory. It runs RunWithinMemory(512, …), and inside the child it resets the peak, runs the body, and appends ", holding N MiB" to the body's text when growth is over 64. Once it wraps the child, callers can't run the peak reset in the parent by mistake. Both checks then fold into a single string comparison against the expected error. I thought about keeping PeakResidentGrowthMiB and adding the wrapper beside it. But its only user is the PNG test, which will switch over, and a bare version invites the misuse its comment warns about. So I'll drop it.

Next, the file handling. The old kib reader uses fopen and fgets into a 256-byte buffer with strncmp. I'll write it with std::ifstream and getline, matching the field with rfind(field, 0) and returning -1 when the field is missing. The clear_refs write becomes a one-line ofstream, and the statm read in RunInFreshProcess becomes an ifstream extraction. That needs <fstream>. The statm read keeps its pages <= 0 guard, so a failed read still exits with code 3. One difference: the old kib scanned every line and kept the last match, while the new one returns the first. Each field appears once, so that's fine. If VmHWM can't be read, kib returns -1, the growth goes negative, and nothing is appended, which is the same as before. The header's top comment should describe the peak check as part of the fresh-process run.

Other changes follow. The PNG test drops its local lambda and its <functional> include. The combined PNG/TIFF test splits up, with the TIFF claims moving to the TIFF tests and calling RunHoldingLittleMemory directly.

The tests should pin down the following. Oversized compressed TIFF headers (LZW, Deflate, PackBits) give exactly "The TIFF file is truncated." with no ", holding" suffix. A claim that fits gives libtiff's own damaged-file message. Any unexpected allocation over 64 MiB then shows up as a visible mismatch in the text instead of a silent pass.